The Backup item on the main window's menu stays disabled, so a user cannot make a backup of their work orders from the menu. Backup should be usable from the main window, and the menu startup test should confirm it once New and Cancel release the menus.

Right now the startup test reaches the main window and checks that a set of menus is enabled. It uses mnuBackup as its example of an item that stays disabled, both at startup and after cmdNewWorkOrder_Click runs twice. That assertion was probably only standing for "a menu nobody has wired yet". Once backup and restore get their handlers, it no longer holds and the test would fail for the wrong reason.

I still want the test to prove that some unwired item stays off, so I'm moving that check to mnuStatistics, which I expect is still not hooked up; I should confirm that. I'm also adding a positive assertion that mnuBackup is enabled after the New and Cancel pair, where the comment says the held menus are released. I'm not asserting anything about mnuBackup straight after startup, because I haven't settled what state it should be in at that point. The rest of the loop over enabled menus stays as it is.